Loading has two gaps. A test cannot say that it wants the pupils' results kept, or in which folder. And every figure is treated the same, although a test file should hold only JPEG and PNG while an author's folder or bank may also hold GIF, BMP and WebP. Oversized figure files should be refused with their own clear problem instead of being read whole.

Today `loadContent` takes only the JSON and the figure files, so it cannot tell a test file's figures from an author's. `readContentFolder` gives no way to learn that a figure file is past its size limit without taking all of it. `LoadResult` can describe content and problems, but not a request for results. I give `TestFiles` and `loadContent` a `FigureSource`, defaulting to `Authored`, so existing callers keep today's broader set of formats and only the test-file path narrows it. I bound the folder read at one byte past `kMaxFigureFileBytes`: that extra byte proves a file is over the limit, and the rest need not be read.

For results, `LoadResult` gets an optional `resultsFolder`. Absent means the test does not ask for results. Present but empty means the test file's own folder. That is why it is optional and not a plain string. The command line writes a `results` object with a `folder` into content.json, so the loader probably needs to parse that and fill the field, and that still needs a look. Tests should pin down three things: a 33 MiB `figures/huge.jpg` gives `FigureFileTooLarge` on question 3's `figure`, the results folder reads back (empty included), and a GIF is refused from a test file but accepted from an author's folder.